Frames from a Beast receiver arrive as binary bytes, but address lookup and decoding here only work on hex text. A binary frame would have to be turned into text and parsed again just to find its aircraft. I want two things. First, a decoded frame should keep the bytes it stands for. Second, the ICAO address should be taken from those bytes, so binary and text input give the same verdict, frame and address. Separately, receivers and the tally's columns name the same three sources with two different types. They should share one name, so that callers stop translating between them.

Today FrameAddressOf takes the residual as text and parses the hex itself. So AddressOf on a DecodeResult parses hex a second time, after DecodeFrame has already walked the string. The tests show what that parse turns away. A 29-digit string is rejected. A frame with a "G" inside the address is rejected, and so is one with an "X" in the residual. DF 19 and DF 24, which carry no address, are rejected too, as is the empty string. None of this helps a Beast source, which hands over raw bytes. For that source the only way in would be to format the bytes as upper-case hex and feed them back through the text path.

The cleaner fix is to have the decode result hold the bytes its text spells. DecodeFrame already reads every pair, so it can keep them. A binary entry point can build the same result straight from 7 or 14 bytes. FrameAddressOf then works on bytes. In the address tests I convert the sample frame's text residual with a small hex-to-bytes helper that lives with the test support code. I could instead leave address extraction on text and convert Beast bytes to text at the edge. That would make the hot path for binary receivers format and re-parse every frame. It would also keep two hex parsers that must agree.

The edge cases move around. When a pair is no hex number and the CRC option is off, the frame is still counted by its text, because its verdict does not depend on parity. It simply has no bytes, so AddressOf must give nothing. The test moves the "G" and "X" frames out of the plain no-address list and into a separate loop. There it asserts that the verdict IsCounted and that AddressOf is empty. An odd digit count no longer means anything at the byte level, so the 29-digit case goes. In its place comes a byte string that is neither 7 nor 14 bytes long. The DF 19, DF 24 and empty cases stay. So does the DF 17 whose parity fails with CRC on.

At the same time I want to merge the receiver enum and the tally's source enum into one source identifier. Receiver::R1 and R2 would become Receiver1 and Receiver2. Feed lives alongside them. The same value then serves as the argument to CountFrame and as the index into a TallyRow. That is a mechanical rename throughout the tally tests: the cases, the mean-level lambda, the eviction test and Clear. The expected figures do not change. Elsewhere it reaches the window and simulator end-to-end tests, which index rows and look up receivers. It also reaches the fuzz intake check. Those call sites probably need a look for other spots that use a plain receiver number.

For the decoder, a test should pin down several things. The result's bytes always equal what its frame text spells. DecodeFrameBytes gives the same verdict, frame text and bytes as DecodeFrame on the upper-case text with CRC on. Byte counts other than 7 or 14 are Dropped, with an empty frame and no bytes. A sweep over every first byte with a short and a long tail covers all the DF classes.

The fuzz harness should also check that bytes spell the text, or are empty when a pair is bad. It should check that arbitrary bytes decode as their text does.